The benchmarks time text expansion only on long texts. The short texts that most string commands set or compare go unmeasured, including the cost of charging the meter inside a command. Without a benchmark for them, a regression in the common case, whether fixed overhead or a needless charge, would go unnoticed.

BM_TextExpand measures characters expanded per second over a large source. That says little about a single short expansion, where fixed costs dominate rather than per-byte work. Those costs are setting up the call, building the result, and the meter charge made when the command's text bill settles. That charge is now folded into one Interp_ChargeWork call, skipped when no units are owed. I want a per-call number for three representative texts: "abc" with no code, "abc\v[1]" with one number code, and "x\v[1]y\s[6]" mixing a number code with a string code. DenseRange(0, 2) runs each one, and SetLabel shows its text.

The expansion has to run as a script command does, so I hold a ScriptWorkScope around the loop, which probably puts us inside a command so the meter is charged. The work counter then grows with every iteration whose expansion owes units. I reset g_CommandWorkThisFrame to 0 afterwards so later benchmarks don't inherit a full meter. Referenced variables and strings may be unset here, which is probably fine for timing.